The review shown before applying settings, and the report after a write, list values as raw hex bytes such as "01" and "02". The user expects the same text the page's fields show, like "Confirmed", "24 hours" or "On". Secrets should still appear only as asterisks.

Today SettingsWriteFlow::review builds each row from SettingsChanges::shown. That function only knows bytes, so a combo box value appears as "01" rather than its item text. The flow has no idea about the page's widgets. All it receives from MainWindow about the pages is a caption lambda. What I need is a second callback from MainWindow that turns an id and a value into what the field displays. MainWindow has settingsBinder and deviceValues to hand, so a fieldValueText helper can live alongside fieldCaption. I would rather do that than teach SettingsChanges about widgets. Secrets must keep going through shown, so the flow checks isSecret before it calls the callback.

The constructor signature changes, so the MainWindow call site gets the new lambda. The row building goes into changeRows so the post-write report can reuse it. An empty on-device value stays "not received". Tests should cover a period combo showing "24 hours"/"1 hour", a spin box showing its numbers, and a check box showing "Off"/"On". The historyRestore expectation has to become "Confirmed / Unconfirmed".